The ejector feasibility check is slow on large ejector tables. For every row it looks each column up by name again and turns numeric cells into text just to see whether they are empty. Once it has found the feasible ejectors, it queries the database a second time with a long "ID IN (…)" list to get back rows it has just read. I want the same result, faster and with no second round trip: the same feasible ejectors, the same columns, the same order, and the same handling of empty cells and bad segment counts.

Today `FeasibilityCheck` walks the ejector dataset and, on each row, calls `ds.FieldByName` up to twice per column: once for `HasText` and once to read the value. It also builds the `ID` string on every row, even though that string is only used in the skip message. `HasText` rejects null cells and otherwise formats the value as a string, trims it and tests it for emptiness. For a Double or integer cell that is a number-to-text conversion for nothing, because a non-null number never formats to blank. Empty cells keep the previous row's figure, and that carry-over has to survive untouched.

The larger cost comes after the loop. The code collects the IDs of rows where `EjectorVacuumAtFlow` meets `RequiredVacuum` and sets `FeasibleEjectorFilter`. It then calls `x.Fetch(sql::EjectorSet(...), ds)` to replace `ds` with exactly those rows. That is a second query whose text grows with the number of feasible ejectors, and it brings back data the loop already had in memory.

My plan starts with the lookups. I resolve the six fields by name once before the loop and keep the handles. This only works if a `TField` reads the dataset's current row rather than holding a snapshot of one value, so I need to check that in `TField` before relying on it. `HasText` looks at the variant's type: a non-null Double, LongLong or Int counts as present, and every other type keeps the trimmed-string test. The `ID` string is built only inside the skip path.

Next I drop the re-fetch. For each feasible row I record its index as `RecNo() - 1`, which assumes `RecNo` counts from one; I should confirm that. After the loop I build a new `TDataSet` from those rows. It takes every column's raw value, the original field names and each column's declared type, so code further on that reads `ds`, probably `EjectorBack`, sees the same shape as before. The filter string is still set because other code may read it. I could have kept the query and only sped up the loop, but the second query is the main cost. It can also disagree with the first read if the table changes in between. Keeping the rows already read avoids both problems.

Some edge cases need care. The old code could return `NoEjectors` when the re-fetch failed or came back empty. Now, whenever the filter is non-empty, at least one row was kept, so the rebuilt set can't be empty and that return disappears. When nothing is feasible, `ds` is left as it was and the result is `None`, as before. Order is the subtle point. `EjectorSet` probably returns rows ordered by ID. The kept rows follow the order of the first read, so they match only if that first query is also ordered by ID, and I have to check that in the SQL. I also need to confirm that `RawValue`, `DeclaredType`, `FieldNames` and a constructor taking names, types and rows exist on `TDataSet`, or add them.

A test should run the check on a small dataset. It should include blank cells that inherit the previous row's values, a numeric zero that must count as present, a row with N equal to 3 that is skipped with its message, and a mix of feasible and infeasible rows. It should assert that the resulting `ds` holds exactly the feasible rows, in ID order, with every column's value and type intact. It should also assert that the filter text is unchanged and that no second query is issued.